After a batch has enlarged some pictures, the work page can only show a selected file as its plain source. There is no way to see the result beside the original, so judging what the enlargement did means opening files elsewhere. The options column also offers no choice of output format, quality, size, detail strength or network, although the batch could honour them. Selecting a row that has a result should show the source and the result split by a divider that follows the pointer, and a backslash key should flip between the two whole pictures. The new result options should appear in the options column.

Today the form builds its options column with the process engine radio buttons, the GPU combo box and the info label, then spacing and the scroll area. The preview label only gets the scroll area as an event source, through the form's event filter. A preview is a single image per path. Nothing records which output a batch wrote for an input, so nothing can be compared. The header is gaining the state for this: a map of batch results, a request counter so a late comparison can be dropped, the divider position and a side for the toggle. The preview code will compose the split pixmap. What this file has to do is lay out the new widgets, route pointer events and the key to that code, and wire the options.

For the layout I put the format, quality, size, detail and network controls between the existing engine block and the scroll area, separated by the same 10-pixel spacing. Format and quality share a row built with rowOf, and size and its spin box share another. Stretch goes to the combo box so the numbers keep their natural width. The detail slider and network combo get their own label lines. connectResultOptions runs after loadSettings. That way loading the stored values does not fire the save handlers.

For the divider, I install the event filter on orgLabel as well, so mouse moves reach moveDivider. I want the toggle key to work while the source tree view keeps focus, because the user walks rows with the keyboard. So I use a QShortcut on orgWidget with WidgetWithChildrenShortcut, not keyPressEvent on the label, which would need focus. The risk is that the shortcut is scoped to orgWidget. Whether the tree view is really a child of it, as the layout in buildLayouts suggests, probably still needs a look. An ApplicationShortcut would also steal the key from the other page. In the destructor the label outlives the point where the form's own members are torn down. Its late events could reach eventFilter after ui is deleted, so I remove the filter first, right after stopBatch.

A test should set a result for a source, request its preview, and check that the left quarter is source-coloured and the right quarter result-coloured. It should also check that a tooltip is present. Dragging the divider to the right edge should make the right side the source. Pressing backslash on the tree view should show the source whole, then the result whole. The count of dropped comparisons can confirm that stale renders are discarded.